Restoring presets from a backup opens its own separately configured file chooser, unlike the editor's other file picks. It should go through the shared file dialog, getting the same start folder, filter and test hook, while still telling a cancel apart from a failed chooser.

Today `doRestore` hands `run.panel.backupChooser` to `dialogs::showChooser`. That is a panel-owned `Fl_Native_File_Chooser`, so the restore pick skips `startFolder`, the shared filter text and the `dialogs::choose` seam that tests drive. I can't just call `filedialogs::openFile`, because it returns a bool. The restore code needs the three-way result: 1 means a quiet return, and anything else non-zero, or an empty pick, goes to `fileError(run, errno)`. So I am adding `openFiles`, which returns what the seam returns and fills a vector. It takes a `multiple` flag, which `choose` maps to `BROWSE_MULTI_FILE`. Restore passes false.

The header include here goes away. The panel's `backupChooser` probably becomes dead and needs a look. A test should check that the request for "Browse Backup File (.bkp)" is a single-file open filtered on `*.bkp`. It should also confirm that cancel returns silently and that a failed chooser reports an error.